Seven arrival hooks in the enchanted lands, the first cave tunnel and the four posts each exist only to show one page as the hero walks in. Two of them show it only when he comes from one particular screen. Every such page needs its own named function, declared in the header and defined in the events file, and each one repeats the same line. Adding another arrival page means writing yet another of these. I want arrival pages to be set straight in the screen table, with an optional "only when coming from" screen. The pages shown and when they appear must not change.

Today the header declares forestagain, backwardspage, confusingpage, wearingoffpage, fallingpage, descendpage and brightlight. Each definition calls showpage on a page_rec held in the events file's anonymous namespace. forestagain checks that visit.oldwhere is screen::backwards_room first, and descendpage checks for screen::cave_entrance. The rest show their page every time. The world table wires these up through arriving(...), a direct room.onenter assignment on the landing room, and the .onenter designated initializer on the four-posts screen. The functions differ only in which page they show and in the optional origin check.

I plan a single function template in the header, parameterised on a reference to the page and an int32 origin. It will default to a from_anywhere sentinel of 0 and ignore stats, matching the existing onenter signature. Each instantiation is an ordinary function, so it can go in the constexpr screen table the same way the named functions did. This needs the seven page_recs to have external linkage. I'll move them out of the anonymous namespace and declare them extern const in the header. Because they are constexpr at namespace scope, they would be internal by default. The definitions must see the extern declaration first, which holds as long as the events file includes this header, and I should confirm that it does. One edge case: 0 works as the sentinel only if no screen number is 0. The world array has screen_count + 1 entries, so that needs a look to make sure no real screen can use 0 as an origin.

The table entries change to arrivalpage<reenter_page, backwards_room>, arrivalpage<descend_page, cave_entrance>, and the plain form for the other five. The first-tunnel comment goes with descendpage, and the four-posts comment now covers only fourposts. A test should enter the southern forest from backwards_room and from another screen, and the descent from cave_entrance and from tunnel_junction. It should check that the page appears only in the first case each time, and that the other five appear on every entry.